When one peer of a joined pair finishes sending, the relay does not pass that end on correctly. A zero-byte read is reported to the parent as an error, usually with code 0. A peer's close ends the whole pair once buffered bytes are out, so the other direction is cut off while it may still be sending. A peer that half-closes should see its partner read every byte and then a clean end of stream, while traffic in the other direction keeps flowing. The parent should hear of a close only after both directions have ended, and of an error at once when a connection really fails. Owners also need to choose how a pair is torn down: at once, orderly, or with a reset.

Today a peer's end reaches this stream by two routes. The first is OnReceive seeing a zero-size read. That path logs "SIZE ZERO Error" and calls notifyOnError, so the parent treats an ordinary end as a failure. The second is OnClose, which asks closeMustWait. If the partner still holds bytes from this stream, or if both peers have closed and either buffer is non-empty, it sets closePending_. The partner's OnSend then calls OnClose(0) again once its buffer empties, and that ends in notifyOnClose for the whole pair. Neither route turns one peer's end into a half-close toward the other peer. One route calls it an error and the other tears everything down.

I want both routes to reach one place, which I'll call peerFinished. It records that this stream's peer has ended. If the partner still has buffered bytes, it sets closePending_ and waits. Otherwise it passes the end on at once. Passing the end on means shutting the partner's connection down for sending only, with ShutDown(1), so the far peer reads the end of the stream while it can still write to us. The parent gets notifyOnClose only when the partner's peer has also ended and this stream's own send side is already shut. I track this with two plain flags, peerEnded_ and sendShut_. I don't keep stretching closeMustWait, because it mixes "wait for bytes" with "both sides closed", and the old both-closed rule is exactly what forces a full close. The real errors in OnReceive keep calling notifyOnError immediately, and they now return right after it.

There are several edge cases. A zero read and OnClose can both arrive for the same end, so peerFinished returns early once peerEnded_ is set. OnSend may empty the buffer more than once after the end is pending, so it also checks that this stream's send side is not already shut before passing the end on. If ShutDown(1) fails, I report notifyOnError against the partner with GetLastError and leave sendShut_ unset. notifyOnClose may destroy the stream, so nothing may touch members after it. passEndOn does the close report as its last step. OnClose's existing early branch that reports the close directly stays as it is.

Teardown also needs a choice of mode. I'm adding endConnection with three modes. Now does what CConnectPair's destructor and CForwardPair::releaseStreams do today: ShutDown(2) and then Close. Orderly closes without resetting the peer, for when both directions ended cleanly. Reset makes the peer see a reset, for when the other connection failed. Those two probably use CloseOrderly and CloseWithReset on the socket class, which I need to check exist with those meanings. The header needs the enum, the flags, their accessors and a comment on the end semantics. The destructor should switch to Now. releaseStreams and a new CConnectPair::endStreams should take the mode, and their callers need to pass the right one.

A test should cover these cases. A peer that half-closes while bytes are buffered: every byte reaches the partner's peer, that peer then reads end of stream, the reverse direction still delivers, and the parent gets no notifyOnClose yet. Once the second peer also ends, exactly one notifyOnClose arrives and no notifyOnError. Duplicate end signals must not cause a second shutdown or a second report. A failed ShutDown must produce notifyOnError for the partner. An orderly ending must never reset either peer, while a Reset ending must.